A table cell can only show one of the built-in accessory symbols, such as the disclosure chevron, at the right of a row. Settings screens need rows with a live control there, such as an on/off switch. Today there is no way to put a switch in a cell and have it laid out, sized and kept clear of the row's content.

Cells should accept an arbitrary view as their accessory. That view should sit at the right edge, vertically centred at its own size, and replace the symbol. The cell should own the view and release it when a different view or none is set. This matters because reused cells must not keep stale switches.

Right now relayout reserves a fixed accessoryWidth on the right whenever m_accessoryType is not None, and otherwise reserves nothing. paintDecorations draws the chevron or check based only on the type. Nothing lets a real widget take that slot, so a switch added by hand would overlap the content view and get painted under the decor view. I'll add setAccessoryView, stored in a QPointer so a view deleted elsewhere doesn't leave a dangling pointer. Setting the same view again is a no-op. Otherwise the old view is hidden and deleteLater'd, the new one is added as a subview, and the cell relays out and repaints.

In relayout, if there is an accessory view, I keep its current size. I place it accessoryViewMargin from the right edge, centred on the frame height, and raise it. The content width then loses size.width() plus that margin, which overrides the type-based reservation. The decor view is still raised after that, so I probably need to check that it doesn't take taps meant for the switch. In paintDecorations I return before the disclosure and check-mark drawing when a view is present, so the symbol isn't drawn under the control. The editing and selection marks drawn earlier are unaffected. setAccessoryType already relayouts, and it already repaints.

Cell reuse is the main edge case. A data source calls setAccessoryView(nullptr) on a dequeued cell, and the old switch has to disappear at once, which is why I hide it before deleteLater. A test should check several things. A switch row places the control at the right, centred, and shrinks the content view. Clearing it restores the chevron. The old view is released.